The erase, fill and remote commands always write their result at the working size, which is at most the resolution chosen for the repair. The output is therefore a shrunken copy of the photo, and it has lost the photo's metadata. Users who want to keep the repaired picture need it at the photo's own pixel size with its metadata intact. Each of the three commands should accept a `--full-res` option that writes the result that way. Without the option, output should stay as it is now.

Today main wires up the erase, fill and remote subcommands with CLI11. Each takes its options plus a `-v,--verbose` flag, and its callback hands the filled options struct to `runPhotos` through `photoRunOf`. The run functions encode the working-size result as JPEG or PNG and write it. Nothing ever goes back to the photo at its own size.

The option structs get a `fullRes` boolean, defaulting to false. When it is set, each run function builds an edit step and passes it to `writeFullResolution` in place of the working-size output. For erase, the step comes from the eraser's recorded patch blends and its crop job. For fill, it is a Navier-Stokes mask fill. For remote, it depends on the tool: a mask fill for auto repair, the returned colours for colourisation, and a delta for face restoration.

My part here is small. I add `--full-res` to all three subcommands with one shared help string from the new fullres_output header, `kFullResHelp`, so the wording cannot drift apart. It is a plain flag on each command rather than a global option. That keeps it next to the options it changes, and it leaves the other subcommands, which have no replay path, untouched.

Tests should check three things. `--full-res` parses on erase, fill and remote and sets `fullRes`. Leaving it off keeps output byte-for-byte the same. With it on, the written file has the input photo's dimensions and keeps its metadata.